When a streamed reply has an unclosed display formula, everything after it is swallowed into one paragraph, even after the reply has ended. In the example "Total: $$ saved" followed by a list item and a heading, everything stays in one block. While text is still arriving, holding those lines is correct, because the formula may still close. Once the reply is complete, though, those lines should be read as ordinary list items and headings. The model should always agree with a full parse of the text in its current state.

Today MDBlockModel::setText resumes from the stored resume point when the text up to it is unchanged and calls MDParser::parseTail from there with m_math. It then stores the text, applies the changed tail through apply(), and emits textChanged. The parser does not know whether the text is complete, so an open display formula keeps holding the lines after it forever. I am teaching the parser a streaming mode and giving the model a matching streaming property. The model needs to re-parse when that flag changes, not only when the text changes. So I am pulling the parse-and-apply step out of setText into a private parseFrom, shared by setText and setStreaming. setMath already resets everything and just passes m_streaming along.

In setStreaming I could do a full reset, as setMath does, but that would throw away every row. The parser will not record a clean resume point after any line whose reading depended on where the text ended. So resuming from m_resume is enough, and apply() reports the differences as ordinary row changes. The test should stream text one character at a time with streaming on, then turn it off. After every step the rows must equal MDParser::parse(text, true, streaming). It should also check the row counts for a formula that never closes and for one that does.